The lookup of template globals (range, dict, namespace, debug) keeps the same facts in two places that are not tied together. A hand-written length check in front of the name comparisons has to agree with the names below it, and each global is spelled out again both as a static callable and as a string comparison. If a global is added or renamed and the length check is not updated by hand, that global silently stops resolving. I want one declaration per global to drive both the fast rejection and the lookup, while keeping the cheap early exit for names that are not globals.

Today lookup_global first returns an empty Value unless the name's size is 4, 5 or 9. Those numbers are the lengths of "dict"/"debug"/"range"/"namespace", worked out by hand. After that check, four function-local statics each call make_global, and a chain of string comparisons returns Value::permanent_callable for the match. The length filter matters because templates look up missing context options by name all the time, and most of those names are not globals. The weakness is that nothing ties 4, 5 and 9 to the names. A fifth global, or a rename, would need edits in three spots, and forgetting the length one fails quietly: the name just resolves to nothing.

I'll declare the globals once, as a constexpr array of name and function-pointer pairs. From that array I'll compute a 64-bit mask at compile time, with one bit set per name length. The runtime check becomes "size below 64 and that bit set". The size guard is needed because shifting a uint64_t by 64 or more is undefined. Any longer name can't be a global anyway, since no global name is that long. A switch or hash map is another option, but the bitmask keeps the early exit as cheap as before and stays derived from the data.

The callables are still made lazily, once, inside a static array built by a lambda. make_global takes name.data(). That works only because every name comes from a string literal and is therefore NUL-terminated. I should probably check what make_global's parameter type is. Lookup then walks the array comparing names. Tests should confirm that each of the four names resolves to a callable and that the same name returns the same callable on repeated calls. They should also cover names of a matching length that are not globals (such as "dicts" or "debt"), the empty name, and a name of 64 or more characters, which must all return an empty Value.